When a streamed video is saved but some of the subtitle languages asked for cannot be fetched, the row just shows as completed, and the user never learns that subtitles are missing. The Progress cell should say which languages were not saved and why, while the video itself still counts as done.

Right now endedText only covers rows that failed or were cancelled. A row whose video is in place counts as completed even when one of its subtitle languages could not be fetched. The fetch result will carry each missed language together with its net::Failure, and the runner will emit subtitlesMissed after complete(). What is still missing is a cell text for that case. I want one helper here, missedSubtitlesText, that takes the list of misses and produces "Completed, no subtitles (en): …". Each failure's text follows, with its first letter lowered so it reads as part of one sentence. Several languages are joined with "; ". That keeps the cell to one line, and it keeps the wording next to the other row texts instead of spreading it into the runner or the view.

There are edge cases. A failure text that is empty must not be indexed, so I check isEmpty before lowering the first letter. An empty list should not reach this helper at all, because the runner only emits when something was missed. The header needs a declaration that describes the format, and I need QStringList here. A test should pin down the exact text for one miss (for example a 404 in English) and the separator used when there are two.